Today the Sound tab only lets you pick a sound by walking the drive, folder and file lists. Someone who has never used the editor expects a Browse… button that opens the desktop's usual file dialog in their Music folder. The Image tab has the same gap. Once a file is chosen, whether by dialog or by dropping it onto the window, the lists should move to show it, so the choice is visible rather than hidden behind an unrelated folder.

At present SoundPage builds its group box with the FileBrowser lists and a column of choices, which ends in the old-client and no-sound options and a stretch. chooseSound only calls openSound, so if a path comes from anywhere except the lists, the lists stay on their old folder. I'll give the constructor a platform::DialogPrompter& and use a shared makeBrowseButton helper, the same one the Image page gets. I'll point it at QStandardPaths::MusicLocation with filters for mid, midi, wav and mp3 plus "All files", and have it call chooseSound. I'm putting the button in the choices column rather than writing a second dialog path, because then dialog picks, drops and list clicks all run through chooseSound.

chooseSound will call browser_->follow(path) before openSound, so every entry point moves the lists. I still need to check that follow copes with a path whose folder sits outside the current drive. The header declaration and MainWindow's construction both have to pass services_.dialogs. The button gets the object name soundBrowseButton and an accessible name, so tests and screen readers can find it. A test should drop a wav onto the window and check three things: SoundPath is set, the Sound tab is current, and soundFileList selects the file's name.